The progress line that long runs show on standard error is built entirely inside the command-line program. The percentage in tenths rounded down, the "about N min left" estimate, the delay before it first appears and the limit on how often it is redrawn all live there, alongside the terminal-specific drawing and signal wiping. Any other front end that wants to report progress would have to copy that logic and risk drifting from it. The wording and pacing of progress should live in one shared place, and the command line should keep only the drawing to the terminal. What users see should not change.

Today `ProgressLine::update` does two jobs. It decides whether to speak and what to say: it measures elapsed time from `start_` with a steady clock, stays silent while elapsed is below `after_`, when `done <= 0` or when `done >= total`, skips redraws within 250 ms of `lastShown_`, and builds "12.3% done, about 3 min 20 s left" from `ProgressPercent` and the file-local `duration`. Then it writes that text to the terminal: a program-name prefix, a carriage return, padding to the widest line so far, and the wipe-on-signal bookkeeping. Only `ProgressPercent` is visible outside the file, declared in the cli header, and that is only so a test can reach it.

The first job has nothing to do with a terminal, so I want to move it into the outputs code as a small pacing object. It will own the start time, the `after` threshold and the last-shown time, and expose one `Update(done, total)` that returns either the ready text or an empty string when nothing should show. `ProgressPercent` moves with it into the same header. `ProgressLine` then holds a `ProgressPace` in place of `after_`, `start_` and `lastShown_`. Its update becomes: ask the pace, return on empty, prefix `kProgram`, draw. The width, `shown_`, `finish` and the signal handling stay as they are, because those really are about standard error.

I considered moving just the two string helpers and leaving the timing in the CLI. But the threshold and throttle are part of what makes the line readable, and a second front end would copy them too. Letting the pace hold its own clock keeps every caller consistent. One subtlety is that the old code stamped `lastShown_` only after actually writing. The pace has to record its last-shown time exactly when it returns non-empty text. That matches the old behaviour, since `ProgressLine` always writes whatever it is handed.

The edge cases must carry over unchanged. Percent is computed through long double and truncated to tenths, so 100.0% never appears before the run is done, and very large counts such as 999999999999 of 1000000000000 still read 99.9%. The first and last calls (done at 0 or at total) produce nothing, which also keeps the remaining-time estimate from dividing by a zero fraction. The duration rounds seconds up and switches to "h min" at 3600 and "min s" at 60.

There is also cleanup. The CLI file no longer needs `<chrono>` or `<cmath>`. The cli header drops the `ProgressPercent` declaration and with it `<cstdint>`, which only that declaration seemed to need. That is worth a quick check that nothing else there relies on it. The anonymous namespace that was closed and reopened around `ProgressPercent` becomes one block again. The class comment should point readers at the new home of the text. The CLI now includes the new header. The new files themselves, and their place in the build, still need adding.

The existing tenths-of-a-percent test keeps its cases but calls the function through its new namespace, so it pins the rounding exactly as before. A test of the pace would be valuable too. It should check that nothing is returned before the threshold or at done equal to 0 or total, and that the text has the "% done, about … left" shape. Testing the 250 ms throttle probably needs some way to control time, which I'll weigh separately rather than force now.